In the merchandise-choice picker, moving through the list with the arrow keys highlights a row without making it the selected one. Confirming then acts on a stale row or on nothing. Keyboard users need the highlighted row and the chosen row to stay the same, as they already are elsewhere.

Today frmXSelMercCh builds m_lstChoice as a plain QListWidget. With a stock QListWidget, the current item (the one the arrow keys move) and the selection can drift apart. If no row is selected yet, the first Down probably only moves the current row without selecting it. Code that reads the selection then sees the wrong row. The project already has a ListBox control in controls/ListBox.h whose purpose, per the RegisterDialog comment, is to keep the highlighted row and the selected row one. frmXSelSize and RegisterDialog::makeFixedList are moving to it as well, so this picker should follow.

ListBox presumably derives from QListWidget, so I can swap only the constructor and add the include. The member's declared type, setObjectName, setMinimumSize and the font-metrics sizing can all stay as they are. Patching key handling locally would duplicate what ListBox already does. A test should pin down that focusing the list and pressing Down selects the first entry, and that confirming then reports that entry. The frmDepaOrde driveOutByKeys test checks the same behaviour for its list.